The three text pre-checks for mesh files (the PLY header check, the OBJ face-corner check and the non-finite-number scan) each carry their own copy of the same line walking and white-space word splitting, and they have drifted in style. The OBJ check builds a string stream for every line, and the PLY check builds a new word list for every line, which costs time on large files. I want one shared way of walking lines and splitting words, with no allocation per line, and exactly the same problems reported: same fault, same line number, same offending word.

Today each of BadPlyHeader, BadObjCorner and FirstBadNumber runs its own loop. It finds the next '\n', cuts out the line, bumps a line counter and splits the line into words. BadPlyHeader and FirstBadNumber split by hand with std::isspace. BadPlyHeader builds a fresh std::vector of words for every line. BadObjCorner copies each line into a std::string, wraps it in an std::istringstream and pulls words out with operator>>. For a big OBJ that is an allocation and a stream set up on every line. The code is also repeated three times, so a fix to one loop can easily miss the others. The digit test ("at most ten digits, sign-less") is written out twice as well, in isCount and in isIndex.

I am pulling the repeated parts into three small helpers. The first walks lines from a given offset with a given starting line number and calls a visitor until it returns true. The second splits a line into a caller-owned vector of string_views that is cleared and reused. The third is the digit test. A callback that returns "stop" suits these checks, because each one wants the first fault and nothing more. Each check keeps an std::optional<MeshProblem> bad, sets it when a line fails, and returns bad.has_value() so the walk ends there. I want the starting offset and line number to be parameters because FirstBadNumber first skips a header by hand and then scans on from that point with its own count. Writing a line iterator class would need more code than this one template does.

The behaviour has to stay the same, so I am checking each case. In BadPlyHeader, reaching "end_header" returns true with bad still empty, so the result is nullopt, as before. A bad line reports the same line number and text. In BadObjCorner, the corner is now a string_view into the input rather than a std::string copy. MeshProblem's word is probably a std::string built by BadNumber, but I need to confirm that BadNumber copies the word, so that nothing points into the caller's buffer afterwards. isIndex now checks Digits before text.front() != '0', so an empty string is never dereferenced. In FirstBadNumber, the old loop used a "first word" flag to decide whether the line holds coordinates. Now that decision comes from words[0], and the checks start at word 1 when wordsAfterKey is set, or at word 0 otherwise. Cutting the line at '#' still happens before the split.

One small difference: std::istringstream splits on locale white space, while the new split uses std::isspace on unsigned char. In the "C" locale these agree, so I expect no visible change.

Separately, ReaderOutput has one caller, ChildRead. I am folding its body into ChildRead, so the child's whole job (quiet stdout and stderr, run the reader, serialise, write down the pipe) reads top to bottom in one place. The importer and status logic itself does not change.

Tests should pin the reported problems exactly. For PLY: a bad first line, a stray word in a header line, a count larger than the file, and a clean header that ends at end_header. For OBJ: a zero index, a leading zero, a negative index past the number of vertices so far, and a valid "v/vt/vn" or "1//". For numbers: "nan" or "1e999" on a "v" line, the same word after a '#' (not reported), and on a non-vertex line (not reported). Each case should check the line number and the word. A large OBJ input would confirm the speed gain.